The "Display Type" submenu is built twice: once in the image list's right-click menu and once in the tray menu. Each copy sets up the same checkable, exclusive-optional entries in the same order, with the same captions and data, and wires them the same way. The copies have already drifted in small ways, and any future fix has to be made twice. I want both submenus built from one shared place, so they always offer the same display methods with the same behaviour. Each menu should keep its own extras: icons in the image list menu, object names in the tray menu.

Today BuildImagesPage creates a QActionGroup on MIDisplayType and sets ExclusiveOptional on it. It then walks DispMenuOrder, adding one action per DispObj. Each action gets the caption from DispMenuCaption, is made checkable, stores ToInt(code) as data, and gets an icon from DrawDispMethodIcon at 16. It joins the group, is stored in MIDisplayTypeItems at its code, and its triggered signal is connected through MenuCommand to MIDisplayTypeClick. BuildTrayMenu repeats almost the same loop for mnuDispTypItm and mnuDispTypItems. It also sets object names from kItemNames, casts the caption size to qsizetype, and leaves out the icon. The shared part is the real body of the submenu, and only the decoration differs.

So I will move the shared part into a helper, AddDispMethodItems, in widgets/DispMethodMenu.h. It takes the menu, the item array to fill, and a callback that receives the triggered QAction. Each caller passes a lambda that builds its MenuCommand around the right click handler and invokes it at once. I choose a callback over passing the handler's member pointer so each caller keeps control of how the command is guarded. I still need to check that building the MenuCommand wrapper at trigger time behaves the same as building it once at connect time. After the helper runs, each caller loops code from 0 to DispObjCount - 1 and applies its extra. The images page sets the icon, and the tray sets the object name from kItemNames.

That loop has one edge case. It assumes the helper fills every slot from 0 to DispObjCount - 1. If DispMenuOrder ever left a code out, the loop would dereference an empty slot. I should confirm that DispMenuOrder covers every code, or have the helper guarantee it. Setting icons after the actions exist is harmless, because the icon is only read when the menu is shown.

Other things move with this. The command guard is no longer a member of the form. The popup's aboutToShow and aboutToHide handlers, and the context-menu request on ListView1, now go through AgentRun->Commands() for Enter, Leave and Open. The image list model header now lives under widgets, so this file includes widgets/ImageListModel.h instead of the window path. The QActionGroup include is dropped here, because the group now belongs to the helper.

A test should build both menus and check several things. Both submenus list the same captions in DispMenuOrder order. Every entry is checkable, its data equals its code, and the entries are mutually exclusive while still allowing none to be checked. Triggering an entry calls MIDisplayTypeClick or mnuDispTypItmClick exactly once with that action. The image list entries carry icons, and the tray entries carry the kItemNames object names. The test should also check that opening and closing the image popup still calls Enter and Leave in pairs on the agent's command guard.